When the database server does not answer, every call that needs a connection waits out the full connect time-out again, so a dead server turns each operation into a long stall. A commit whose answer never arrives reports a plain failure, although the server may have kept the transaction. A session the server closed while idle is not noticed before COMMIT is sent. Server messages can also carry tabs and runs of blanks. Wanted: fail fast for a while after a slow failed connect, report an unknown commit outcome honestly, give clean one-line messages, and let a multi-statement write run as one unit.

Today `open()` finishes any old session and calls `PQconnectdbParams` on every call. If the server is unreachable and the attempt only fails at the connect time-out, the next call pays the same wait, and so does the one after. I want a short memory of that failure. I take the time before connecting, and if the attempt fails and took at least a second (`kSlowConnect`), I store the status in `unanswered_` and set `retryAfter_` five seconds ahead (`kRetryPause`). Until then `open()` returns the stored status without dialling. Fast failures, such as a refused connection, are not remembered, because they cost nothing to repeat and may clear up quickly. A default `retryAfter_` is the clock's epoch, so the first attempt always proceeds. Both members live on `Connection`, so the header needs `<chrono>`.

The early return means `open()` can now leave with no new session, so after `PQfinish` I must null `session_`. Otherwise it dangles, and the next `ready()` or `closedByServer()` would touch a freed handle. I still need to check that `ready()` and its callers handle a null session by calling `open()` again rather than dereferencing it. `lost()` also stops hard-coding "08006" and uses `apprt::kUnreachableDriverCode`. That gives callers one named code for an unreachable server.

In `commit()`, the check before COMMIT used the bare `PQstatus`. That only notices a connection libpq already knows is broken, not one the server closed while the thread was idle. `closedByServer` exists for exactly that case, so I use it there, and the "rolled back" wording stays true because nothing was sent. The harder case comes after COMMIT is sent: if the connection is no longer OK afterwards, the answer never came. Saying it failed would be wrong, because the server kept all of the transaction or none of it, and the message must say so. I append that to whatever `failure()` produced. The existing check for a ROLLBACK command status, which turns into 25P02, now applies only while the connection is still good.

`oneLine` only replaced newlines and trimmed trailing blanks. libpq error text often has tab-indented DETAIL lines and doubled spaces. I rewrite it to fold any run of newline, tab or space into one space, drop leading blanks and trim trailing ones. Taking a const reference is enough now that it builds a new string.

The file writes elsewhere appear to need several statements to stand or fall together, for example a write that also has to keep the read-ahead block consistent. So I add `atomically(work)`. Inside the thread's open transaction it simply runs `work`, leaving the outcome to the caller's commit. Otherwise it sends BEGIN, marks `inTransaction_`, clears `transactionFailure_`, runs `work`, and rolls back on failure or commits on success. Going through `commit()` keeps the 25P02 and unknown-outcome reporting in one place. The header needs `<functional>` and a comment on the contract. The other edits in this file are only reflowed lines.

Tests should pin down several things. A connect to an address that times out, followed by an immediate second call, should return the same status without waiting. After the pause has passed, a new attempt should be made. A refused connection should be retried at once. A commit after the server terminates the backend should say the transaction was rolled back, and a commit whose connection drops mid-answer should carry the "all of the transaction or none of it" text. `oneLine` should collapse tabs and mixed whitespace. `atomically` should commit on success, roll back on failure, and defer to an open transaction.